Today each packet for a network output leaves by its own system call as soon as it is built. A host that refreshes many universes every tick therefore pays one send per packet per destination. The rate cap also has a problem: a refresh running just slower than the cap, with jittery ticks, gets frames held and delayed. I want a tick's packets to leave together, with one send per socket, so that the cost stays low. I also want a jittery refresh near the cap to send every frame at once.

Right now NetworkOutput::Deliver sends each packet straight through sender_.SendTo to every endpoint. The rate cap compares now against lastSent_ with minInterval_, so a tick that arrives a hair early is held until Poll releases it. I'll add a per-thread batch owned by the bridge, plus BeginTick and EndTick that the C API's kdx33_TickBegin and kdx33_TickEnd call when a bridge exists. NetworkBridge passes &tickBatch_ to every output, and Deliver hands packets to the batch. Batching per calling thread is better than a global queue drained by the pacer. It keeps the host's own tick boundary, the pacer and card workers are not stalled by another thread's open tick, and EndTick on a thread that never began does nothing.

The ordering matters. Sequence numbers are assigned under the output's lock. The batch has to send waiting packets before any later packet of the same output, and Close must flush so no packet outlives the output. So tickBatch_ is declared before outputs_, which makes it destroyed after them, since they send through it until they close.

For the cap I'll replace lastSent_ with a due_ time: each sent frame sets the next due time to max(due, now) plus period_. A frame may leave from half a period before that. The latest frame still leaves within a period, and over any span an output sends at most 1.5 frames more than the rate allows. Tests should cover a 23 ms jittery tick against 44 per second sending every frame, the burst bound, packets ordered across batched and unbatched threads, and Close flushing an open tick.